Two callers, the route index builder and the code that pulls device inputs before judging a rule, each hand-roll the same dance. They install a read recorder on the value store, restore the previous one on success and on exception, then sort and deduplicate the names. This is repetitive and easy to get subtly wrong. One shared way to collect the names a piece of work reads is wanted.

Today both RouteIndex's constructor and take_inputs_from_device do the same steps. They call record_reads with a local vector and keep the returned outer recorder. They wrap the work in try/catch so the outer recorder is put back before rethrowing, put it back again on the normal path, then sort and unique the names. The duplicated catch-and-rethrow is the fragile part: a future caller could forget the restore on one path and leave a dangling recorder pointing at a dead vector.

I will give ValueStore a templated names_read_by that takes the work as a callable. It restores the outer recorder with a small local struct whose destructor calls record_reads(outer). That covers normal return and exceptions alike without a try/catch. It returns the sorted, deduplicated names. Nesting must keep working: an outer recorder is saved and reinstated. The store header needs <algorithm>. A test should check three things: sorted unique output, that an outer recorder is back after a throwing callable, and that reads made inside the callable do not reach the outer recorder.